TGIFImage and TPngImage carry identical hand-written Assign and SetSize logic around their decoded picture. The two copies can drift apart. Each graphic class kept in a decoded picture should share one implementation of assignment and resizing, with behaviour and change notifications unchanged.

Today both Assign methods handle the same cases. A null Source clears and notifies. A source of the same class returns early if it is this object, and otherwise copies Image and Data and notifies. Any other TGraphic is taken through ToImage. Anything else goes to TGraphic::Assign. SetSize clamps to zero, returns if the size is the same, calls CheckImageSize, resizes, and notifies.

I move this logic into TDecodedPicture. The picture cannot call the owner's Changed or the inherited TGraphic::Assign. So AssignFrom returns Unhandled, Unchanged or Changed, and SetSize returns a bool. The owner does the notifying and the fallback. The caller does the same-class dynamic_cast and passes that picture or null, so TDecodedPicture needs no knowledge of the concrete classes.

One edge case needs care. SetSize now compares against Image.width() and height() instead of the owner's Width() and Height(), which is probably the same value. That is worth a look.

Tests should pin down five things: null Source notifies once, self-assign does not notify, same-class assign copies the bytes, an unsupported Source reaches TGraphic::Assign, and setting the same size (or a negative one when already 0) does not notify.